When no X or Wayland display is available, `hostsim open` does not fail. SDL quietly picks a video driver that nobody can see, and the program waits forever for a person who can never interact with it. It should exit with an error saying there is no screen.

Today the SdlDisplay constructor throws "no screen" only if SDL_InitSubSystem fails. On a headless machine SDL can still initialise by falling back to drivers such as dummy, offscreen or evdev. Those work, but nothing appears on a monitor, so `hostsim open` blocks waiting for input that cannot arrive. My plan is to check SDL_GetCurrentVideoDriver right after init. If it is one of those invisible drivers and SDL_VIDEODRIVER was not set explicitly, I quit the video subsystem and throw a runtime_error that mentions X, Wayland and xvfb-run. I am not banning those drivers outright, because tests choose them by name through SDL_VIDEODRIVER. That explicit choice has to keep working.

The CLI test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then runs `open`. It checks for exit code 1 and for stderr containing "hostsim open: no screen". That stderr text depends on how the CLI prefixes errors, which probably already follows that pattern, but I still need to confirm it.